In the natural semiring, the full-shape matrix search always requires the strict decrease at the corner entry (1,d), and it requires (d,d) to be nonzero. Some problems need a strict decrease at entry (1,1), so we need an option for that. Search results should also report encoding time and solving time separately, so slow runs can be diagnosed.

Today strictly_decreasing in the natural semiring compares only the corner l[0].back() against r[0].back(). Outside top mode, unknown_matrix asserts that both (1,1) and (d,d) are nonzero. A setting in MatrixSettings lets a user ask for the strict decrease at (1,1), and it defaults to false so existing behaviour stays as it is. The encoder applies the setting only for the natural, full shape, with dimension greater than 1, and not in top mode. For dimension 1 the two entries are the same one. Top mode keeps its own (d,d) rule. When the setting applies, only (1,1) has to be at least 1, so the (d,d) assertion is skipped. read_back records the strict entry on the step, probably so the proof output names the right entry.

I also add encode_seconds and solve_seconds to MatrixSearchResult. run measures them before and after the solve. Tests should check three things. A system that only orients with (1,1) strict succeeds with the setting on. Top mode and the affine shape ignore the setting. Both timings are non-negative.